When a curve in a world file has a "type" or "points" value that cannot be used, the reader does not report it clearly. Such values include a number or string where a symbol belongs, an unknown curve type, a missing type, a non-array "points", or an element that is not a point or holds non-finite numbers. The report should appear exactly once and name the file and object being read, the curve, and the offending key, and no curve should be made. A point with more numbers than the curve's dimensions should read its leading numbers and say so. Authors need to find these mistakes without guessing.

`createSpline2D` takes only the dictionary and passes the two accepted type symbols to the shared `createSpline` template. It has no way to know who owns the curve, and no way to tell its caller that the points were refused as opposed to the type. Other readers in the project are being brought to one standard: the transform reader, the colour key frames through helpers such as `arrayKey` and `elementOfType`, and the world objects. Under that standard, a bad value produces one warning prefixed by the open reading scopes ("w.!: box b: transform:") and the quoted key, and the field is left as it was. Curves should speak the same way, with "spline" as their scope.

I will widen `createSpline2D` to take an owner string and an optional `pointsRefused` out-flag and forward both to `createSpline`. The test calls it with the dictionary alone, so both new parameters need defaults. Inside, the type and points checks should use the same key-reading helpers as the other readers rather than each failing its own way. That gives matching wording, including: "is not a symbol", "is missing", "is not an array", "element N is not a point of 2", "element N is not a point of 2 finite", and "is not \"bSpline2D\" or \"catmullRom2D\"" followed by the symbol given. The owner string lets a caller such as a path reader name itself. The flag lets it tell a refused point list from a refused type without reporting the same mistake a second time. The 3D factory probably wants the same treatment, and its callers need a look.

The edge cases are several. A string that spells a valid type name is still not a symbol and must be refused. A missing type is its own message. An element of the wrong kind, such as a string or a one-number array, gets a message naming its index. A point containing NaN is refused as not finite. A point of three numbers in a 2D curve is the one case that still makes a curve: it reads the first two numbers and warns "holds 3 values, not 2", just as the transform reader does for five numbers given as a translation.

The test builds each case but the missing type from a valid `bSpline2D` dictionary with one key replaced or one bad element appended, so the bad element sits at index 5. It opens reading scopes for "w.!" and "path p" and captures stderr. It then checks three things: whether a curve was made, that the expected text appears in the log, and that "WARNING" appears no more than once. That last check is what guards against a refusal being reported both inside the factory and again by its caller.